The desktop event loop today is a single blocking function. It handles events, holds frames to at most 60 per second by sleeping, and waits for input when the frame timer is idle, all inside its own `while` loop. A browser build cannot run a blocking loop. It gets called back once per display frame and must return each time. I want the same event handling and frame pacing to be reusable one pass at a time, with the desktop behaving exactly as before. A caller driven by the display should not miss frames because its wake-ups come slightly early.

At present `RunEventLoop` builds an `EventRouter` and opens the game controllers, then loops until `form.Closing()`. Each time round it drains `SDL_PollEvent` into the router. If less than `frequency / 60` ticks have passed since `lastFrame`, it calls `SDL_Delay` for the remaining milliseconds (at least 1) and skips the frame. Otherwise it records the frame time and, if `form.Timer.Idle()` returns false, blocks in `SDL_WaitEventTimeout` for up to 10 ms. The sleeping and the waiting are mixed in with the decision logic, so a browser frame callback cannot reuse any of it.

I'll move the router, the frequency, the minimum frame length and `lastFrame_` into a `FrameLoop` object. It does the controller opening in its constructor, and its `Step` runs the non-blocking part of one iteration. `Step` does no waiting itself. It returns a small `Pass` that says closed, sleep this many milliseconds, or idle. `RunEventLoop` then becomes a thin loop that does the `SDL_Delay` or `SDL_WaitEventTimeout` the old code did, so desktop behaviour stays the same. A browser caller can ignore the sleep and simply return, and the next display frame brings it back.

The display wakes the callback at roughly 1/60 s, and a wake-up a little early would be refused, dropping to about 30 fps. To avoid that, the constructor takes an `early` allowance in counter ticks that is subtracted from the minimum frame. It defaults to 0 so the desktop threshold does not change. The allowance should stay well below `frequency / 60`, because the value is unsigned. The header needs the class with its `Pass` fields documented.

A test should check four things with a 3 ms allowance. The first pass runs a frame with `sleepMs` 0. An immediate second pass asks to sleep between 1 and 14 ms and presents nothing. After 14 ms a frame runs again. After `form->Close()` the pass reports closed.